When the CLI runs out of memory while building a long list, it prints a bare "std::bad_alloc" and exits. Users cannot tell what happened. The message should instead say in plain words that there was not enough memory to list the given folder, and the exit should still be a failure. An existing output file must keep its earlier text. The same memory limit must still let a small folder list normally.

Today RunCli's last catch takes every std::exception, covering both platform::FileError and running out of memory, and passes e.what() to report. For bad_alloc that text is just "std::bad_alloc". I will add a catch for std::bad_alloc ahead of the generic one. It reports "not enough memory to list '<folder>'" using request.folder and falls through to kExitFailure. The generic catch then only covers FileError. A process-wide new_handler or checks at each allocation would be wider than this needs, because the exception already reaches RunCli.

The claim that the earlier file is untouched has to hold. The spool's copyRange currently falls back to a std::string buffer that it resizes, and that can throw from code marked noexcept, which would terminate the process. I will move that fallback into a separate copy through memory. It allocates its piece with nothrow new, returns ENOMEM if that fails, and treats a file that ends early as EIO. The spool also gets failingStep checks. The test runs the CLI under prlimit --as with 64 MiB. It first checks that a small folder still exits 0. It then lists 100,000 files with 240-character names into an existing list.txt and expects exit 1, exactly the new message, and list.txt unchanged. It skips in sanitizer builds, because sanitizers reserve more address space than the limit allows.